The app only stores a site name setting. It has no way for users to define a new site or manage the existing ones, and nothing knows the current site's root. Wire up the New Site and Manage Sites menu commands, load the saved sites at startup, and make the current site's name and root available. Plug-ins need to be told just before and just after the manage dialog opens, so a resident plug-in can react.

Right now SetSiteName writes the name straight into settings_.siteName and persists it under kSettingsSection. That is the whole notion of a site today. There is no list of sites, no root path, and no handlers for Cmd::NewSite or Cmd::ManageSites on the frame. I want a CZDKSites object to own the site list and become the single place that reads and writes siteName. The app holds it by value and builds it from a reference to settings_.siteName. Because settings_ is declared before sites_, the reference is valid when sites_ is constructed. SetSiteName then forwards to sites_. GetCurrentSiteName, GetCurrentSiteRoot and DuplicateSite are thin passthroughs, and sites() exposes the object itself.

Sites load after CreateMainWindow succeeds, and NewSite passes a SiteDefinitionEditor built on mainWindow_, so the new-site and manage dialogs have a parent window. Manage Sites goes through OnManageSites. It calls the optional BeforeManageSitesCommand and AfterManageSitesCommand std::function hooks around ShowManageSites. Each hook is checked for emptiness first, so the command still works when no plug-in host has set them. I chose std::function members over Qt signals because the plug-in host only needs to attach one callback.

Tests should pin down:
- both hooks fire in order around the dialog, and an unset hook is skipped;
- SetSiteName still persists the name;
- a site created through NewSite becomes the current site.